The request-record code is tangled with the layers above it. The file that creates and frees request records also copies whole records, picks and starts a processing thread per message, and reports thread failures, so it depends on the outgoing, response and error code. Meanwhile the list of sent requests waiting for responses lives in the outgoing code, even though freeing a record has to unlink it. I want the record file to hold only what belongs to the record, including that list. Everything should behave exactly as it does today, with no functional change.

Right now this file holds more than record lifetime. RequestCopy clones a source record into a target, duplicating the message, Via address, endpoints, socket, CSeq, Call-ID, To and From URIs, headers and response body, and it shares the condition object. RequestProcess chooses RequestProcessThread or ResponseProcessThread by message type, frees records of any other type, and starts the thread through a replaceable starter. If the thread fails to start, it logs through Error and frees the record. Those pieces are why this file includes outgoing.h, response.h and error.h. The open-request list sits in the outgoing file: open_mutex, the open_requests head, RequestRegister, RequestUnregister and RequestFindMatch.

The dependencies point the wrong way. Copying a record is only used for handling INVITEs, so RequestCopy belongs next to InviteHandle. There it needs a local copy_text, because this file's copy_text is in an anonymous namespace. Thread dispatch belongs with the datagram receiver that calls it. That means the thread_starter atomic, start_thread, RequestSetThreadStarter and RequestProcess move to the listener file, which then includes dispatch.h and outgoing.h. The open-request list goes the other way. It is record bookkeeping, and according to its declaration RequestFree unlinks a record too. With the list in this file, the freeing path and the list share one translation unit, and the record file no longer calls up into the sender.

I prefer moving the code over adding forwarding wrappers or a new header shim. Wrappers would keep the include edges I want gone. I move each function verbatim so behaviour cannot drift. In this file the includes reduce to the standard ones plus mutex. In the header, the RequestCopy, RequestProcess, RequestProcessThread and starter declarations come out, and declarations for RequestRegister, RequestFindMatch and RequestUnregister go in, each with a comment describing its contract. The removed declarations probably land in the dispatch header, and callers and tests that used them still need checking against their new homes.

The list's invariants have to carry over unchanged. RequestRegister returns 0 and leaves a record without a Call-ID off the list. Otherwise it pushes the record at the head under the lock and returns 1. RequestUnregister walks the links under the lock and clears the record's next pointer. Unregistering a record that is not on the list does nothing. RequestFindMatch returns null when the response has no Call-ID. It skips the response itself and records without a Call-ID, and it matches on Call-ID text and CSeq number. It creates the record's mutex on first use and returns the record with that mutex held. The lock order stays as it is, list lock first and then the record mutex, and the comment stating that goes with the list.

While the outgoing file is open, I replace its literal 5060 in the Via header with SIP_PORT, on the assumption that this is the same value. Its mutex include goes with the list. The INVITE handler is reworked separately to answer through ResponseAnswer. That does not affect this file, but RequestCopy moving there means the two land together.

For tests, the existing ones should pass untouched, apart from include paths. The tests I want in place: register then find by Call-ID and CSeq returns the record with its mutex taken; a response does not match itself; a record without a Call-ID is never registered or matched; unregister is idempotent; freeing a registered record removes it from the list. RequestSetThreadStarter should still divert RequestProcess, a failing starter should free the record, and RequestLiveCount should return to its starting value afterwards.